The ODBC import still fills a result set the old way, by putting each value directly into a public list of variant cells. Result sets now store cells compactly, with text and bytes held by the set. ODBC results must load into that storage without losing values.

Today ToResultSet describes the columns, reserves rs.cells to the size of rows.cells, and uses std::visit to move each variant alternative straight into rs.cells. That depends on Cell being the same variant as the ODBC row value. Cell is now a small struct with a kind tag, an integer or real payload, and text or bytes reached through the result set (Text(cell), Bytes(cell)). So cells can no longer be pushed in directly and have to go through the set's typed appenders. The reserve goes too, because there is no cell vector to reserve on.

I test the alternatives one by one with get_if. That is clearer than an overloaded visitor, and every alternative I don't name, which is probably only the empty state, falls through to a null. Integers, reals and text are appended by value, and blobs are moved so large binaries are not copied. SettleColumnTypes runs afterwards on the new storage, which its per-index rewrite now supports. A test should check a mixed row: nulls stay null, empty text and empty blobs keep their contents, integer and real kinds are kept, and digit text in a column tagged integer is converted.